This query code is hard to maintain because the same logic is written out in several places. The scan that skips a quoted literal, where a doubled quote stays inside it and an unclosed one runs to the end of the text, is written separately in three functions. The prepared statement's state exists twice, once for the current statement and once for the cache of recently prepared ones, and it is copied field by field between them. The goal is a single definition of each, with the same behaviour, so a later fix lands in one place and the copies cannot drift apart.

Right now `parseParams`, `topLevelLists` and `literalAt` each scan a quoted literal on their own. They find the closing quote, treat a doubled quote as part of the literal, and stop at the end of the text if the quote is never closed. `parseParams` uses an explicit loop with `continue`. The other two use a compact `while` condition. `literalAt` also clamps the end with `std::min(j + 1, n)`. I want one helper that takes the text and the index of the opening quote and returns the position just past the literal, clamped to the text length.

The two callers that advance a loop index need care. `topLevelLists` and `literalAt` used to set `i = j`, the index of the closing quote, and let the loop's `++i` step past it. With the helper, that becomes the end minus one. When the literal is closed, this equals the old `j`. When it is not, `j` can only reach `n`, because the doubled-quote step of two happens only when `j + 1 < n`. So the old code set `i` to `n` and the new code sets it to `n - 1`. In both cases the following `++i` ends the loop. An unclosed literal at the very end is still the edge case I should test.

The larger duplication is in `TargetQuery::Impl`. It holds `stmt`, `preparedText`, `preparedGeneration`, both metadata pointers, `columns` and `columnIndex` as loose members. It also has a nested `Kept` struct with the same seven fields. `park` and `unpark` copy between the two by hand, and release happens through `freeKept`, `releaseStatement`, `releaseMeta` and `freeStatement`. I could keep `Kept` and add conversion helpers, but that keeps two names for one idea. Instead, one struct serves as both the current statement and the cache element. Then `park` becomes an `std::exchange` into the deque's front, and `unpark` becomes a move back. That needs `<utility>`.

Release gets a single routine. It releases both metadata objects. If the statement belongs to the current generation and the database is still connected, it frees the statement on the server and falls back to `release()` if `free` throws. Otherwise it releases only the handle. Then it resets the struct to empty. The check "has a statement, same generation, still connected" appears in both `park` and the release path, so it becomes one predicate. Resetting the whole struct also clears text and columns. The old `freeStatement` did that by hand, though it left the generation alone, and that difference does not matter because the statement pointer is null afterwards. Every use of the old members then moves to the current statement: `prepare`, `inputBuffer`, `decodeRow`, `open`, `execSql`, `field`, `fieldAt` and `columnNames`.

While I am in `encodeStatement`, the error message builds "U+" in the format string and strips two characters from `Win1252::codePoint`. That strongly suggests `codePoint` already returns the "U+…" form, so I would pass it straight through. I still need to confirm its exact output, so the message text stays identical.

Tests should cover the following. Parameter parsing must leave `:NAME` alone inside literals that contain doubled quotes and inside unclosed ones. `literalAt` must return the right span for positions inside, at the edges of, and after a literal. The WIN1252 error must keep its exact wording. A query cycled through more texts than the cache holds (`kKept`, eight) must keep returning correct columns. It must also still prepare correctly after a reconnect changes the generation.